Evaluar does wasted work on every cache hit. It clears the side records and computes material for both sides before it probes the evaluation cache, so a hit throws that work away. It also overwrites the side records, even though a hit uses only the stored score and the phase. The probe should come right after the phase is computed, before any term runs. A hit should then return the stored score with the mover's sign, leave the side records untouched, and still have the phase up to date. Material should still be testable on its own.

Right now Evaluar calls LimpiarPuntuacion(0) first, then Material(b, n) and Material(n, b), then computes Fase from the piece counts, and only then probes TT_Cache. The phase depends only on the Num_* counts, which LimpiarPuntuacion keeps, and the probe depends only on t.Clave. Neither needs material. So the clear and the material calls are pure overhead on a hit, and they also overwrite Puntos_Apertura and the other work fields for no reason. I'll move the phase computation to the top, put the probe second, and do the clear and material only after a miss. On a hit the work fields then stay as the last full evaluation left them. That is acceptable because only the terms below the probe read them, and I'll say so in the comment. I'll renumber the step comments to match.

I could have kept Material static and only reordered the code. But the existing driver test checks material adjustments through a cache hit: it expects Actuales() to show 4159/4169 and the 1950/1200 adjustment figures after Evaluar returns early. Once the probe comes first, a hit no longer computes material, so that route stops working. So I'll make Material non-static and declare it in the internal eval header next to CerrarEvaluacion, with a note that it is internal to eval/ and is step 4. The test can then call it directly.

For the tests, I'll add a dedicated material test. It will cover the start position, which has the bishop pair and should give {4159, 4169, 4159, 4169}, and the "3qk3/..." position, which should give {1929, 1929, 1190, 1190}. I'll rewrite the cache test so it seeds Blancas.Puntos_Apertura = 5 and checks that the value survives a hit. It should also check that Fase is 24, that the sign flips with Turno, that a miss stores White's score, and that the phase is 10 and 24 (clamped) for the two FENs even on a hit.